When a presentation is recorded, the office's slide show in a window leaves a light line and a dark line along the right and bottom edges of the slide. These lines end up in every captured frame. The recording should contain only slide content, edge to edge, at exactly the capture size the user chose.

Today `m_slideArea` serves two roles. `SlideAreaWindow()` hands its native handle to the office as the window to draw the show into. `PositionSlideShowWindow` also gives that same handle to the show's registry entry through `SetNativeWindow`, and that entry is what the recorder looks for. `FitToRecordingSize` sizes the slide area to `m_nWidth` × `m_nHeight`. The office's windowed show reserves its last two columns and rows for the light and dark lines, so those pixels fall inside the recorded area.

I don't want to shrink or enlarge the recorded area, because that would change the capture size, and cropping in the recorder means touching code I'd rather leave alone. Instead I'll give the office its own native child widget inside the slide area. It is sized two pixels wider and taller than the slide area, so the parent clips the edge away. The registry entry must keep pointing at `m_slideArea` itself, so that call can no longer go through `SlideAreaWindow()`, which will now return the inner window.

The inner widget needs `WA_NativeWindow` so it has a handle, a black background, and no focus. It also has to be resized wherever the slide area is, which is in `FitToRecordingSize`. The two-pixel width is an assumption about the office's rendering: if that changes, either a line reappears or real content is cut. A test should check that, after fitting, the inner window measures `m_nWidth + 2` × `m_nHeight + 2`, the registry's native window is the slide area, and the captured right and bottom pixels show slide content.